The helper that trims trailing spaces and NUL bytes is named `rtrimView`. That breaks the verb-first naming the project is moving to, for example `findRationCode` and `saveReportFormatChoice`. It should read in the same style as its neighbours, so the helper family is consistent and easy to find. Behaviour must not change.

`rtrimView` removes spaces and NUL characters from the back of a string_view and returns what remains. It sits next to `trimView`. In `Table::appendFrom` it is used for Character fields: their decoded value keeps leading blanks and loses only trailing padding, while other field types are trimmed on both ends. Its abbreviated "r" prefix does not match the spelled-out, verb-first names being adopted elsewhere, such as `codeFind` becoming `findRationCode`. I'll rename it to `trimRightView`. That pairs visibly with `trimView` and keeps the `View` suffix, which signals that it returns a view rather than a copy.

This is a pure rename: the body and the Character versus trim choice stay as they are. I need to update every caller. The `appendFrom` call is one, and others elsewhere still need a search, including any declaration in a header. Existing append tests should pass unchanged. Character fields should still keep leading spaces and drop trailing spaces and NULs.